The benchmark compares Penhold's cost per flushed line with spdlog's, but the two are not doing the same work. Penhold moves its file aside at 10 MiB, and the floor case copies that behaviour. The spdlog case writes to a plain appending file that only grows, and it has to be emptied at the start of each run. Its numbers therefore leave out the rotation cost the others pay. The spdlog case should rotate at the same limit into a single backup, so the ratios in the summary compare like with like. The header comment should state this.

Right now the spdlog peer is built on basic_file_sink_mt, opened with truncation on. RunSpdlog has thread 0 call truncate on run->path at the start of each run, because the sink appends and has already flushed its last line. Penhold and the floor both move the file aside once it reaches kRotationLimit. So spdlog never does a rename or reopen, and its file grows until the next run empties it. That is not the same workload. The spdlog ratio comes out flattering, or at least not comparable, and the summary's "same conditions" claim fails for that one case.

The fix is to make spdlog do the library's work using its own mechanism, which is rotating_file_sink_mt. I pass it run->path, the same kRotationLimit cast to size_t, and a max_files of 1, so there is one backup, matching "moved aside at 10 MiB to one backup." I could keep the basic sink and rotate it by hand from the benchmark loop. That would measure my own code instead of spdlog's, and it would sit inside the timed region in an odd way. Using the sink that spdlog ships is the honest peer.

With rotation in place, the truncate at the top of RunSpdlog is no longer needed. The file is bounded by the rotation limit, so it no longer grows without end across repetitions, and I take that block out. That means a later run may start with a partly filled file, where the floor and Penhold may start differently. Rotation is amortised over many lines, so the effect on time per line should be small, but it is worth keeping in mind when reading results from very short smoke runs. I should also check whether the rotating sink's constructor truncates on open. I believe it does not by default. If leftover files from an earlier process ever mattered, the temporary folder from MakeFolder is per run, so that probably covers it. The clean-up step should remove the ".1" backup file as well as the main file. I need to confirm that it deletes the whole folder and not a list of named files.

The include switches from basic_file_sink.h to rotating_file_sink.h. The formatter, pattern, local time and "\r\n" line ending stay the same, so the bytes per line still match LineBytes. kRotationLimit has to be visible where main builds the spdlog cases. It is already used by the floor, so that should be fine. I need to confirm it is an integer type that converts cleanly to size_t.

I also rewrite the opening comment so it says spdlog uses its rotating sink, 10 MiB and one backup. While I'm editing, I tidy the section banners: the trailing dash runs, which got wrapped onto a second comment line in several places, go away, and each banner becomes a single plain line.

For checking, the smoke run with a short min_time should still pass with the spdlog build on. A longer run should show a ".1" file appearing in the spdlog case once more than the rotation limit has been written, which confirms rotation actually happens inside the measured loop. The allocation-per-line column for spdlog is worth watching too, since rotation may allocate when it renames, though amortised over many lines it should round away.